The save tests use their own host subclass to script the "save as" dialog. It queues answers, counts calls and remembers the folder and file name offered. That scripting lives only in the save test fixture, so other tests cannot drive the save dialog the same way they drive message boxes. It also duplicates what the shared recording test host is for. I want the save fixture to use the shared recording host directly, with save-dialog answers scripted through that host, so any test can use them. The tests' behaviour and coverage should stay the same.

Today the save fixture defines a SaveHost that derives from RecordingHost and overrides chooseSaveFile. On each call it increments saveDialogCalls and stores the folder and file name it was given in lastDialogFolder and lastDialogFileName. It then pops the next answer from a deque of optional strings, and an empty queue means the dialog was cancelled. The fixture holds a SaveHost, hands it to the Editor, and otherwise only uses what RecordingHost already offers: messages(), clearRecord() and answer() for message boxes.

The problem is where this lives. Scripting a save dialog is a general host concern, just like scripting a message-box answer. Keeping it in a subclass local to the save tests means any other suite that reaches a save dialog would need its own copy. The recording host already queues message-box answers, so save-dialog answers belong next to them. I am moving that capability into RecordingHost and turning the fixture's host member back into a plain RecordingHost. That removes the subclass along with the deque and optional includes that only it needed. I am also tightening the file's header comment so it no longer mentions a scripted save dialog, and dropping the blank lines between the fixture's helpers.

The alternative the code suggests is to keep SaveHost and simply reuse it elsewhere. That would leave two host types to choose between and split the record of what the host was asked across them. A single host with all the scripted answers is simpler for test writers. The save tests already call host.answer for the overwrite prompt, so a matching way to answer the save dialog reads naturally beside it. For example, the rename test can queue a path inside editor.dataFolder.

There are edge cases to carry over exactly. With no answer queued, the dialog must cancel rather than fail or return an empty path, because tests rely on cancellation. Answers must come out in the order they were queued. Whatever replaced the call count and the recorded folder and file name has to stay readable, because tests that checked the folder and name offered by the dialog still need that. I still need to look at whether the RecordingHost version records those details and whether clearRecord also drops pending dialog answers. load() calls clearRecord after loading, so a test that queues an answer before loading could lose it.

Every save test that touched saveDialogAnswers, saveDialogCalls or the last-folder and last-name fields must switch to the host's own interface. The save procedure tests are the main users, and I will check them all. The tests should pin down three things: a queued answer is the path the editor saves to, an unanswered dialog cancels the save, and the folder and file name the editor proposes are the ones the host recorded. That includes the case where the proposed folder is the program's data folder.